When a report run ends, the result carries only one failure line, and only for a failed main page or a busy writer. Channel pages that could not be written go unmentioned. A lasting problem, such as a read-only folder or another copy that always holds the lock, logs the same line on every cycle. At close, a report thread that never answers keeps its pool alive forever, even after it finally ends. Every failure of a run should be reported. Each kind of failure should be logged once until a good report clears it, and nothing should leak at close.

Today a job's result is built from `job->control.failure`, a single QString. So whatever the writing meets, one line at most reaches the window, and the header comment limits it to MainPageFailed and Busy. The slow-storage test hooks are two std::function members on the runner, `beforeWrite` and `beforeRename`. `start` copies them one by one into the control. The destructor deletes `pool` only if `waitForDone(0)` succeeds, and the same goes for `abandoned`. Either way a pool whose job hangs is never freed, even after that job ends.

For the failures, the control should carry a list of typed failures, each with a kind and a log line. The result then passes `control.failures` through unchanged, both in `takeResult` and in the `ended` copy made by `finishAtClose`. The question of what to log belongs to a small stateful filter next to the runner, not inside the runner. It keeps one bit per failure kind that is "in spell" and logs a line only when its kind's bit is not yet set. A spell ends only when a report comes out Written without that kind, so I AND the spell bits with the kinds seen. A Cancelled or Busy run ends no spell. A lasting failure that keeps a report from being written stays quiet after its first line. Because each kind has its own bit, one kind in a spell does not silence another. A failure with empty text still counts as met but is neither logged nor starts a spell. The bit shift also limits the number of kinds to what fits in an unsigned, which I need to keep in mind.

For the hooks, I move them into one struct shared with the writer's private header. The runner holds it behind a unique_ptr and exposes it through `hooks()`. Each job copies it at `start` and points `control.hooks` at its own copy. That way a job left running at close never reads into a runner that is gone, which matches why the Job is already shared with the pool's thread. Growing the hook set then no longer means another member on the runner.

For the destructor, I delete `pool` outright. Deleting a QThreadPool waits for its work anyway, and a stuck job should by then live in `abandoned`. I still need to check that `finishAtClose` really moves it there. For `abandoned`, a blocking wait would hang the close, so I hand the pointer to a detached std::thread that waits for it and then deletes it.

Callers have to move from `result.failure` to the list, and a new LockFailed outcome must stay stale like MainPageFailed. Test code moves to `ReportHooks`. A test should check several things. An abandoned pool gets freed once its job finishes. Channel pages that fail are named in the failures. A lock file that cannot be opened gives its own outcome. The log filter prints each kind once per spell and reopens it only after a clean Written report.